Menu commands are dispatched by bare position numbers such as 1, 9 or 10. Any reordering or new separator silently breaks the menu, the task pane and the tests. The same fragility applies to the loose global app state. Commands should be named, and app state should live in one resettable place, so that callers and tests stay correct.

Today the test fixture resets state by hand. It assigns a fresh AppOptions to the global Options and sets BoiteVisible to false. It then opens a project by calling Mnu_ID_Fichier_Click(1), where 1 is only "Ouvrir" because of where that entry sits in the caption list. frmMenu pairs captions with shortcuts by index, and separators take up slots. The task pane hard-codes the indices 3, 7, 9, 10 and 14. So the numbers are tied to layout, not meaning.

I am giving each menu a command enum. The Fichier, Edition and Aide handlers take that enum. Each enum value doubles as the action slot, and separators are inserted until the slot matches. The app globals move into a single App object in base/core/AppState.h with reset(), so the fixture calls App.reset() instead of clearing fields one by one. The fixture then opens with Fichier::Ouvrir. Other tests that use numbers, like the print tests with 10 and 9, need the same update. Those tests should confirm that Imprimer and Apercu still show the guard when no project is open.